When a widget test crashes under a sanitizer build while it is capturing stderr, the sanitizer's report vanishes with the captured output. The sanitizer report should always reach the process's real stderr, so that failures in sanitized test runs can be diagnosed.

TkTest::SetUp currently calls DataDirTest::SetUp and then checks DISPLAY, and does nothing about where sanitizer reports go. Some tests redirect stderr to capture output. When a sanitizer finds an error during such a capture, it writes its report into the redirected descriptor and then stops the process. The capture is never read back, so the report is lost. The fix is to dup STDERR_FILENO before any test captures anything, and to hand that copy to __sanitizer_set_report_fd. The duplicate still points at the original stderr after the test redirects fd 2.

The dup lives in a function-local static, so it happens once per process on the first SetUp and is not leaked again by each later test. I keep it behind QUORVEL_SANITIZE, since the sanitizer header and symbol exist only in those builds. The build probably needs to define that macro whenever sanitizers are on, and that still needs a check. The fd is passed as a pointer through intptr_t, which means adding <cstdint>. A test should pin this down by triggering a sanitizer error inside a stderr capture and checking that the report shows up on the real stderr.